With a network serial port, an event wait can stay asleep while received bytes are already sitting in the input queue. This happens when a reader other than the wait drained the socket. The waiter then never sees EV_RXCHAR for data that has arrived, so a client that depends on events stalls. The wait should report those bytes promptly.

At present, Fill() pulls whatever the socket holds into inQ_ through the decoders. It is called with rw_ held, either from the event Wait() or from other paths such as a read. Wait() only reports EV_RXCHAR after its own Fill() returns true. So if another caller drains the socket first, the bytes land in the queue, the socket goes quiet, and Wait() sleeps on a readable check that never fires. I'll split the work into FillLocked(bool* queued), which keeps the existing loop under fillMutex_ and also reports whether data actually reached inQ_. Fill(fromWait) then wraps it.

When bytes were queued by a caller other than the wait, Fill() sets an atomic unreported_ flag and calls sock_->Wake(), because the waiter may already be asleep. Each round of Wait() exchanges that flag. It adds EV_RXCHAR only if QueuedLocked() is still non-zero, so a queue that was read empty in the meantime raises no false event. The event wait itself passes true, since it reports its own results. Open() has to clear unreported_ alongside the other flags. A test should read on one path while another thread waits, then check that EV_RXCHAR arrives.